While the sharing server waits on the device for one client, two things go wrong. If a client disconnects while its requests are still queued, those requests still reach the device after it has gone. And if the device answers with a byte string that never stops, the server keeps collecting pieces for a very long time, and every other client waits. Requests from a departed client should be discarded. A reply that runs past its request's deadline should be abandoned so the next client is served. Both matter because one client or one runaway reply should not tie up a shared device.

Today `_awaitReply(linkId)` collects a reply by waiting up to `REPLY_WAIT_MS` (2000 ms) for each packet. It keeps going while each packet is a full, continuing piece of a byte string, and stops only at `REPLY_PACKETS_MAX` (65535) packets. Only the gap between packets is bounded, not the total time. A device that streams continuing pieces a millisecond apart would hold the server for over a minute. A client's queued requests look like anything else in the queue, so when that client disconnects, the server probably still sends each one to the device in its turn.

For the endless reply I am giving each request a deadline and passing it into `_awaitReply`. Each wait becomes the smaller of the time left (measured with `sSteadyMs()`) and `REPLY_WAIT_MS`. When nothing is left, the loop stops and keeps whatever it has gathered. Lowering `REPLY_PACKETS_MAX` is the obvious alternative, but a packet count does not bound time, and a legitimate long byte string may need many packets. A deadline bounds exactly the thing that starves other clients. The gathering loop then has two ways out, and I have to check it still works when the deadline has already passed before the first wait. Where the deadline is set, probably when the request is taken or at its leading ticket, still needs a look.

For the departed client, the server has to learn that the connection closed and then remove that client's waiting requests. I still need to check how the server socket reports disconnects. The client side now goes through `aZmq_Monitor` and `aZmq_NextEvent`, so the same helpers are likely the route. The request the device is already working on is not recalled. It runs to its own timeout, and only the requests behind it are removed.

The test for the departed client needs a client whose departure is observable. The test's `ZmqClient` hides the TCP connection, so I am writing a small ZMTP 3.0 client over `RawClient`. It sends the greeting and a DEALER READY, reads the server's greeting and READY, and frames messages itself. `Leave()` shuts down its write side and reports true once it sees the server close its end, which tells me the server has noticed. That client first sends a heartbeat answer the device ignores, which holds the device while the server waits in vain. Behind it go ten echoes tagged 0x1E. After the device counts the heartbeat answer, the client leaves. A second client then exchanges an echo. Because requests are served in turns, any of the leaver's echoes would have reached the device before it. The test asserts that no received echo carries the leaver's tag, and that the second client is still served afterwards. I am also moving the unanswered frame into a shared constant, since the existing no-reply test uses it too.

For the endless reply, the test registers a FLOOD command that sets the device flooding, and starts a thread that, while it floods, emits pieces carrying 24 bytes of 0xF1, each ending in a continuation-marked sequence byte, every millisecond. It also registers a CALM command that stops the stream and replies. One client sends FLOOD, and once the device has recorded it, a second client sends CALM. The second client reads frames for up to 20 s each until the CALM reply appears, because pieces already in flight may arrive first. Reaching that reply shows the flooded request was given up at its deadline. The thread is stopped and joined at the end.